Tests that drive a file window by typing a name and accepting it are flaky. When the window manager is slow to activate the window, the file the window had marked as its proposal gets taken instead of the typed name. A save then asks whether to replace that file and waits for an answer no one gives, so the test hangs. Tests should reliably take the typed name.

Several test helpers each do the same thing inside a WhenModal action. They find the QFileDialog's "fileNameEdit" line edit, set the text, and invoke accept. That works only if the typing also clears the dialog's marked file. When the name field has the focus, typing drops the mark in the "listView" selection. But under load the window may become active only after our action runs, so the mark survives. Accept then takes the selected file rather than the name, and for a save an overwrite question appears that nobody answers. The fix is to clear the list's selection myself before setting the text, then invoke accept. I do this instead of calling selectFile(), because selectFile() leaves the name field alone while it has focus.

I put this in one shared helper in the apptest header so every chooseFile and chooseIn uses it. It needs includes for QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel. If the edit, the list or its selection model is missing, the helper rejects the dialog and fails the test rather than hanging or crashing. Where chooseIn has no name, it keeps a plain accept. A test should pin down that a save with a proposed name takes the typed path without raising a replace prompt.